The theme has colours, fonts and icons, and each of those has tests. Nothing checks that it actually styles the application's widgets. Its style sheet could fail to parse, or ordinary widgets could come out without the theme's colours, and no test would notice. I want a test that applies the theme's style sheet to a realistic set of widgets: buttons, line edits, a checkbox, a combo box, labels and a tree. It should confirm the sheet parses cleanly and that the background and primary button get the theme's colours. It should also save an image that people can inspect.

Today the theme tests cover named colours, font loading with real weights, icon rendering, icon sizes and the app icon. No test touches the style sheet, so a typo in a selector or property only shows up as a console warning at runtime, or as widgets quietly falling back to native looks. The fonts test currently calls `loadFonts()` itself on a mutable `Theme` reference. That suggests the test binary is moving toward a main that prepares the theme once. If so, the fonts test can take a const reference and drop its own loading call. I still need to check that the test main really loads fonts and applies the theme.

For the new test I install the style sheet on `qApp` and build a small widget tree: a `QWidget` named "Central", and a push button named "Primary". I add a plain button, a line edit with the `invalid` dynamic property, a line edit named "ValueEdit", a checked checkbox, a combo box, labels named "Badge" and "BadgeDanger", and a tree with an icon. These object names and properties are probably what the sheet's selectors target, so they exercise more of it than default widgets would. I need to confirm those selectors exist in the sheet. I use German strings with umlauts so the grabbed image also shows the fonts rendering non-ASCII text.

Qt reports style sheet parse errors through the message handler, not through a return value. So I install a collecting handler with `qInstallMessageHandler`, keep the previous handler, and restore it right after grabbing the widget. That stops later tests from writing into my list. I filter the messages for "parse" rather than requiring the list to be empty, because unrelated warnings can appear on some platforms. The failure output prints every collected message so the cause is visible.

For colour checks, pixel (1,1) of the grabbed central widget should equal `theme.bg0`. This only holds if the sheet gives the "Central" object a background, which is another thing to check. The primary button is supposed to have a gradient starting at the accent colour. I sample three pixels in from its left edge at its vertical centre, using its geometry within `central`. I compare red and blue to `theme.accent` with a tolerance under 20, which allows for gradient interpolation and antialiasing. The buttons have rounded corners, so sampling exactly at the edge would be fragile. I resize the widget to 320×420 before grabbing so the layout has run and all items fit.

The image is saved to `QOR_TEST_OUTPUT "/theme-widgets.png"`, so the build has to define `QOR_TEST_OUTPUT` for this test target. That needs checking in the test build configuration. The file now uses widget classes, so it needs the matching Qt headers. The test main must create a `QApplication` rather than a `QGuiApplication`, or widget construction fails.

One edge case is that setting the style sheet on `qApp` leaks into later tests. That is acceptable because the main already applies the theme, which is what the comment above the test states. The test pins down three things: the sheet parses with no parse warnings, the central background is exactly `bg0`, and the primary button starts near the accent colour. It also leaves a visual artefact for people to review.